The floodable-length program prints numbers differently from our usual fixed-point formatter: it cuts the fraction instead of rounding, never flags a value that is too wide, and writes whole numbers with a leading blank and a trailing point. We have no formatter that matches it, so our output drifts from the expected text. We need one, pinned by tests.

FormatNumber rounds to nDec decimals and, when the integer part does not fit in nInt + 1 columns, shows it whole with "%" appended. The floodable-length text follows other rules. It starts from the write-item form, cuts the fraction, and zeroes magnitudes below 1e-7. A whole number gets a blank before its digits and ends in the point and nDec zeros, so (7, 2, 0) gives " 7.". A wide value such as 1234.567 comes back whole and unmarked. Those rules are too different to add to FormatNumber as a flag, so I keep a separate function next to it and leave FormatNumber alone.

The test table should cover the awkward cases. Truncation gives (7.9, 2, 0) -> " 7." and (-0.999, 1, 2) -> "-0.99". A tiny negative, -5e-8, gives " 0.0" with no minus. Through the 15-digit write-item form, 0.1 + 0.2 gives " 0.300". Whole negatives give " -12.0", and a wide value gives (123, 3, 2) -> " 123.00". Each failure message should print the input and the widths.